The peer shading tests decide whether a GPU library exists from a compile-time macro, and they load their own copies of the native and GPU libraries. Whether the GPU peer runs should follow what the build really produced, and the libraries should be loaded in one shared way.

Today SetUp in ShadePeers checks VELUN_GPU_FILE with the preprocessor. It skips when that macro is undefined. Otherwise it builds function-local static Library objects from VELUN_NATIVE_FILE and VELUN_GPU_FILE. So each fixture opens its own handles. The skip also depends on the macro, not on an actual lookup. I want the test to ask a shared helper in bridge/built_libraries.h instead: gpu_library() returns a pointer, or null when no GPU library is built. native_library() returns a reference, since the native one is always expected. Probably other test files can share the same loaded instances then.

The order matters. I fetch gpu_ first and call GTEST_SKIP before touching the native library, so a build without a GPU library skips cleanly as before. The loaded() assertion on both stays, so a library that exists but fails to load still fails the test rather than skipping. The helper itself and its build wiring still need writing. A test should pin down that the skip happens exactly when the GPU library is absent.